The simulated MS/TP bus always waits a fixed 2 ms before a station answers or sends. Tests cannot make a station reply the moment the device has written its frame. That is needed to check that routed replies are not lost when the host is busy. The pause should be settable per bus.

Right now MstpBus::emit sleeps for a file-scope constant kTurnaround of 2 ms before every frame a station sends. A test can't change that. A pty hands a frame over at once, so a shorter pause lets a station's answer land right after the device's own frame. That's the timing where a routed Complex-ACK could be dropped while the controller's threads are starved of CPU. The new test pairs a busy-loop HostLoad with the routed Read-Property handler, so it needs this.

I'll drop the constant and keep the value in a member atomic of std::chrono::microseconds, defaulting to 2 ms so existing tests behave as before. The station thread reads it in emit, and the test thread may set it at any time, so it must be atomic rather than a plain field. set_turnaround just stores it. The test should pin down that every routed reply reaches the IP side with a short turnaround under load.